A compiled policy with many rules allocates a separate string for every field name, rule id and text literal, and a separate vector for every "all" and "any" condition. Large policies should compile into a compact model with few allocations, while canonical text and evaluation stay as they are.

Today every compiled comparison owns its own std::string in SubjectRef and in a string FieldValue. CompiledRule owns its rule_id, and All and Any each own a std::vector of AtomicCondition. A policy that repeats the same field across many comparisons pays for the same text again and again. I want the compiled model to hold string_views and spans into storage the policy owns: a text arena and an arena of members. Field names should be kept once per policy. Because the views point into that storage, CompiledPolicy can be moved but not copied. A copy's views would still point into the original's storage.

In this header, resolve_subject and compile_comparison become internal. They now need a keeper object that writes into the policy's storage, and that helper belongs in the implementation, not in the public interface. Only compile_policy stays public. Its comment should say that rules are kept in document order and that the first error discards the whole policy. Any callers or tests that used the two functions directly probably need a look. The canonical-text tests have to build their member spans through policy.storage. They should also pin down that the worked example's text is unchanged.